Only the archive listing escapes the entry names and paths it prints. Every command's messages should write names and paths the same way, so no name can move the terminal or forge a line. This needs one shared escaping that every command uses, not a copy per command.

Today `Escaped` is defined in the same source as `OpenWithKey` and the `NameFault` handling. It is not declared in the shared command-line header, so other commands cannot reach it. It writes a tab as \t and a newline as \n, doubles a backslash, and writes every other byte below 0x20, and 0x7f, as \xHH. With `highBytes` it also writes every byte from 0x80 as \xHH. The result is one line that reads back to one text only. I move the function unchanged into the shared command-line source and declare it in the header, and I extend the header's opening comment to say so. I don't write a second copy beside each message: two escapings could drift, and then the same name would print differently from one command to the next.

Several things still need doing. The shared source needs `snprintf`'s header, which I still need to check. The old file must include the shared header so its existing calls still resolve. Each command's messages that hold entry names or paths then has to be routed through it, and I still need to find those. A test should pin down a tab, a newline, an escape byte, 0x7f, a literal backslash, and a byte from 0x80 both with and without `highBytes`.